The legacy conversion code (wave split, WAV-to-BWF and wave combine) uses a different naming style from the rest of the project. It sits in a nested `vantrel::legacy` namespace, uses PascalCase for functions, and uses PascalCase enumerators for its refusal enums. The wanted outcome is one consistent style: a flat namespace, snake_case functions and lowercase enumerators. The exported C entry points such as SplitWave and ConvertWAV2BWF keep their current names.

The combine header declares `CombineRefusal` with `None`, `BadWave`, `NotMono`, `FormatsDiffer` and `TooLarge`, plus `CheckCombine`, `ChooseBext` and `WriteWaveCombine`, all inside `vantrel::legacy`. The split and BWF headers follow the same pattern. This clashes with code like `output_commit::same_file`, which is already snake_case. I'm moving everything into `legacy_conversion`, lowercasing the enumerators (`none`, `bad_wave`, `not_mono`, `formats_differ`, `too_large`) and snake-casing the functions. I'm not adding compatibility aliases, because these names are internal: only the `extern "C"` wrappers are consumed from outside, and their names, like `SplitWave`, must stay fixed. The rename is purely mechanical, so the signatures, the `prefer_right` semantics and the doc comments stay as they are. I'll realign the wrapped `write_wave_combine` parameters to the longer name.

Every caller and definition has to move together. That covers the wrapper file, with its `given`, `accept_combine_input` and `scan.printable_ids`, and the stream and output helpers (`open_for_reading`, `close`, `add`, `stream`, `commit`, `OutputForm::riff`, `show_message`). The test helpers also change: `combine`, `mono`, `bext_filled`, `channel_pattern`, `parse_strict_riff`, `ids` and `interleaved`. The split header's comments still mention `WaveProblem::None` and `CheckSplit`, so they need a look. No behaviour changes. The existing tests, once renamed, should compile and pass with identical byte-level expectations.